The units-file fuzz harness keeps one scratch directory for the life of the process and never cleans it up, so a KIV.units file from an earlier input stays in place. Each input should get a fresh, empty directory that is removed when its run ends, however it ends. Across millions of runs, leftovers must not accumulate in the temp folder or leak between inputs.

Today `dir()` builds the "unitsfile" scratch directory once through a function-local static. Every run writes KIV.units into it, and `exercise` points `InitUnitsManager` at it. Nothing ever removes the directory or the file. If `InitUnitsManager` or the analysis writes other files there, probably a cache or similar, they outlive the input and can change how later inputs behave. That makes crashes hard to reproduce.

The shared helpers now offer a `Scratch` owner that calls `remove_all` on its path when it is destroyed. `scratchDir` also empties the directory before it recreates it. I make the directory a local `Scratch` inside `LLVMFuzzerTestOneInput` and pass its path into `exercise` explicitly, which replaces the static accessor. This way cleanup also happens on the early return when `writeFile` fails. The directory lives until after `KivReleaseSystem`, so the system is released before its files go. A test should check that after a run no unitsfile directory is left in the temp folder, and that a second input does not see files left by the first.